Several headers and tests no longer match the project's formatting style. Trailing comments on struct members are padded out to columns that no neighbouring line needs, and a few long lines run past the column limit. Running the formatter over the tree therefore produces noise, so real changes get buried in whitespace churn and any formatting check fails. I want these files to look exactly as the formatter would lay them out, without changing what any of the code does.

In this header, the trailing comments on the members of `SetRequest` all sit a few columns further right than the longest declaration needs. In `Options`, the comment on `once` is lined up with `interval_ms` and `count`, and the comments on `chip_count`, `adapter`, `config_path` and `from_url` share one wide column. The formatter does not treat these as one block. A member without a comment, such as `watch` or `chips`, ends a run of aligned comments, so `once` stands alone and the four string and count members form their own group. Each group should get the narrowest column its longest line allows, and `interval_ms`, `count` and `listen` keep their layout.

The other files have the same problem: comment columns in `ChipSnapshot` and `Snapshot`, and test lines that are too long and need wrapping. Wrapping a long string literal splits it into adjacent literals, which the compiler joins, so the expected JSON text stays byte for byte the same. I'm taking only the formatter's output and not hand-tuning alignment, because any manual choice would be reverted on the next formatting pass. The metrics rewrite that goes with this needs its own review and isn't part of the formatting work.

Nothing here changes behaviour: member types, names, defaults and order all stay the same. The check is that the project builds, the existing tests pass unchanged, and running the formatter again over these files changes nothing.